The panel's single-instance check relies only on a local socket. When several panels start at the same moment, or when a running panel does not answer, more than one panel can end up running, or a stale socket can be replaced under a live panel. Exactly one panel should survive any set of starts, and a later start should go away cleanly.

Today QSingleApplication decides by looking for a running panel on the local socket named by serverName(). If one answers, it hands over its last argument and reports isRunning(). If none does, it listens itself. That probe-then-listen sequence is racy. Two starts can both miss each other and both listen. A panel that is alive but slow to answer also looks just like a killed one whose stale socket gets removed and taken over. A QLockFile placed beside the socket, named by a new lockFileName(), settles ownership atomically. The first start holds it for its whole life in a scoped member, so the destructor drops it, and QLockFile should handle a lock left behind by a killed process.

A start that fails to get the lock tries to greet the holder through greetRunningPanel(). Whether or not the holder answers within the wait, that start does not listen and does not remove the socket. main should print a one-line notice and leave at once, because the link thread has just started. Tests should cover several starts at once leaving exactly one panel, a silent panel keeping its socket inode, and the stale socket still being replaced.